The emulator cannot play a badly planted electrode. Every electrode behaves as a sound contact, so a client under test never sees the typical field problem: readings that wander, come back with a high Q, and draw well under 1 mA when the bad electrode injects. I want to name electrodes by node number on the command line and have each one spoil every reading it takes part in, repeatably for a given seed. Everything else in the survey should read exactly as it would without the fault. The truth file should record, for each reading, whether a bad electrode was involved, its reciprocal partner and whether it is itself a reciprocal, and the noise-free resistivity, so results can be checked.

Today measure() computes the contact resistance from electrodeHash of A and B plus fixed offsets. It derives the current from the transmitter voltage, scaled by txBattery_, divided by that contact, with a small rng_ jitter. No electrode is ever worse than that formula. inject() adds each reading's current into currentSum, and the mean of those currents drains the transmitter battery. So the current a reading reports also shapes the battery, and through the battery every later reading.

Electrodes arrive in options.badElectrodes as node numbers. In the constructor I give each one a fixed extra resistance, drawn from an EmuRandom seeded with the run seed and 1000 plus the node. That puts it between 400 kOhm and 1.1 MOhm, so the current it passes stays well under 1 mA. Seeding per node keeps the value stable whatever other electrodes are listed. A small helper, badContactOhms, returns the extra resistance for a node, or 0 for a sound one.

In measure(), A's and B's extra ohms go into the denominator of the current. Then, if any of A, B, M or N is bad, I set badContact on the measurement. I multiply rho by a log-uniform factor between 0.4 and 2.5 and replace Q with a draw between 10 and 40. When the A or B node is 0 it never matches a bad node, because nodes in the list are checked against the survey, probably from 1 upward. That check still needs a look.

The main trap is determinism. If the scatter drew from rng_, every later reading in the run would shift as soon as one bad electrode was listed. A bad electrode would then move the whole survey and could not be compared with a clean run. So the scatter and the bad Q come from a separate stream, badRng_, seeded with the run seed and stream 11. The jitter is still drawn from rng_ exactly once, as before, and shared between the nominal and the reduced current. The battery is the second leak: the lower current of a bad reading would drain it less and change every later reading. So I keep nominalCurrent_, the current sound contacts would have drawn, and inject() sums that instead of the reported current. The comment there should say why.

While I am in measure(), I also fill the new truth fields. trueRho takes truth. partnerIndex is the sequence number of the partner if s_.partner gives one, else -1. reciprocal comes from s_.isReciprocal, which belongs to the reciprocal option added alongside. Elsewhere, the options need to parse and check the node list, the measurement struct needs the new fields, the truth writer needs the new columns, and the electrode check should report as many bad electrodes as there are listed.

A test should pin down four things. With the same seed, a run with a bad electrode matches a clean run, field for field, on every reading that does not involve that electrode. Every reading that does involve it has Q between 10 and 40 and the bad-electrode column set. Readings where the bad node injects report a current below 1 mA. Repeating a run gives identical output.